There is no way to validate a batch of super media filters. A user who has set up several media (.jsm) files as a batch, with or without a total tolerance, cannot see which file rejects which line or why a line ends up removed or kept. The scheme batches already have a check and a report page. The media batch needs the same: every line marked per media file, the count of rejecting files, the verdict under the total tolerance, and a report that names each file. It should also show progress and allow cancelling on large line sets.

Today the batch check code covers scheme lists only. `CheckBatch` and `CheckBatBat` walk the lines against a `TBatchList` and return a `TBatchCheck`, which holds the lines, one reject row per line, the counts and the removed flags. `BatchCheckHtml` turns that into one table per line, with a "方案N" column per entry and a legend that maps each number back to a path. A media batch is built differently. `BuildMediaBatch` fills a filter factory with one super media filter per .jsm file, and the tolerance belongs to the factory. So nothing walks a prepared media filter set line by line, and the user has nothing to read the per-file results from.

I plan to add `CheckMediaBatch` next to the other two. It takes the prepared `TFilterFactoryBase` and fills the same `TBatchCheck`. For each line it sets the current line, asks every filter to execute, and marks a reject when the result is above 0. The verdict comes from the factory's total tolerance. When it is on, the bounds are `TotalCanErrMin`/`TotalCanErrMax` and a line is removed when its count falls outside them. When it is off, both bounds are 0, so any single rejecting file removes the line. A filter that is not `Prepared`, for example one whose conditions were ignored while preparing, takes no part in the count. Progress uses the existing `Checkpoint` every 500 lines under a new label. A cancel breaks out of the loop and keeps the lines already walked.

I reuse `TBatchCheck` rather than add a media-specific result, because the report and the window code can then share the first-level layout. The report gets the same treatment. I pull the per-line tables out into a helper that takes the title and the column word. The legend becomes generic over a word, a list of paths and an optional strict flag per entry. Schemes keep their "（严格）" mark, and media files simply have no strict list. `MediaBatchCheckHtml` uses "媒体" and its own title. The validation window (`TfrmBatZsmFltValidate`) and its messages change alongside and get their own UI test.

The edge cases I care about are these. With the tolerance on, a line that no file rejects can still be removed because its count is below the minimum. A count above the maximum is removed too. With the tolerance off, every line with at least one reject goes. A cancel partway through must leave `Lines` and `Removed` the same length, and the report must still show the last line walked.

For the unit test I want files whose behaviour is easy to predict. Media file p accepts only lines with code 1–3 at position p, so it rejects a line with 0 there. A line's count is then its number of zeros among positions 1–3. Over "00000000", "11111111" and "01111111" that gives counts 3, 0 and 1. The test pins the reject rows and then the removed flags for three settings: tolerance off; 0–1, where only the first line goes; and 1–3, where only the all-ones line goes. It also checks the progress label, the header cells ending in "媒体3", "判定" and "容错", the legend entry "媒体2：" followed by the path, and that the removed-only page leaves out the kept line while the show-all page includes it.

For cancel I expand a combination into 1024 lines and cancel at progress 500. The test expects `Cancelled` to be set, 500 lines and 500 verdicts kept, and line 499 present in the full report. The fixture needs the media filter and text file headers to write the .jsm files with `TSupMTFilter::MakeLine`.